The host game engine keeps every JavaScript string that scripts send, for the whole run. Scripts may send JavaScript every frame, so memory grows without bound. Only the debug render's legend needs these texts, so they should be kept only around that render.

Today HostGameEngine::executeJS traces the call and then appends the script text, or an empty string for null, to the public javaScript vector. Nothing ever clears that vector. The debug picture writer notes the vector's size before renderObjectDebug and parses the entries that arrive after it to build legend entries. That render is the only reader, yet every frame's scripts are stored until the run ends. So I want executeJS to store text only while a capture is open. I'll add a begin call that clears the buffer and sets a flag, and an end call that drops the flag and moves the buffer out. Outside a capture, executeJS still traces but keeps nothing.

Clearing on begin means a capture never returns texts left from an earlier one. Moving the buffer out on end lets the caller take it without a copy. The header comment, which says JavaScript is recorded, has to change too. writeDebugPictures will wrap the render in begin and end and loop over the returned vector, so it no longer needs the index bookkeeping. I still need to look for any other user of the old javaScript member. A test should check that JavaScript sent outside a capture is not returned by a later capture. It should also check that a null script inside a capture shows up as an empty string, and that a second capture returns only its own texts.